SystemIr's subsystem maps are becoming compact maps, one pointer wide, that hold their entries flat by default and only optionally as separate nodes. SystemIr's copy constructor and destructor still assume node-based storage: they keep addresses of entries while the map is still growing, and teardown extracts and re-keys map nodes. Deep copy and teardown must work whichever way a map holds its entries. They must stay iterative, so chains of hundreds of levels do not exhaust the stack. Teardown must still allocate nothing and cannot fail. A copy must equal its source.

Today the copy constructor walks the hierarchy with an explicit stack of (source, copy) pairs. For each source it uses emplace_hint at the end of the copy's subsystem map to add each child, then pushes a pointer to the newly placed value so that child's own subsystems can be copied later. This only works if a value's address never changes as more entries go in. A flat map moves its entries whenever it grows, so the pointers on the stack would dangle by the time they are used.

The fix is to fill each copy's map completely before taking any address in it. I reserve the source's size, then try_emplace every key in order. The keys come in ascending order, so each one lands at the end. Only after that do I walk the source and the filled copy side by side and push the pairs for children that have subsystems. Those pointers stay valid afterwards, because later steps only fill other maps, never one that has already been filled. A freshly built map is flat, so the copy holds flat maps even when the source kept nodes.

The destructor is the harder part. It currently moves every non-leaf map node into one queue, a SystemIrMap::Map. Each node gets a fresh eight-byte big-endian counter key, so keys stay unique and ascending and fit the short-string buffer. This depends on node extraction and on the underlying Map type, which the compact map does not offer in a form I want to rely on. An obvious replacement is a std::vector of pending systems, but that allocates, and teardown must not fail.

Instead I tear down from the last entry of a working map backwards. If the last system is a leaf, I erase it. If it still has subsystems, I take its map out to become the new working map. I then hide the current chain of waiting maps inside that now-empty system's subsystems, and the rest of the current map becomes the new waiting map. The waiting chain therefore threads through the last entry of each parked map. When the working map empties, I take up the waiting map again and pull the previous chain back out of its last entry. That entry is now a leaf and gets erased on the next pass. The loop ends when both the working and the waiting maps are empty. Every step is a map move or an erase of the last entry, so nothing allocates. No destructor ever reaches below one level, because every system is emptied before it is destroyed. The rekey helper and its anonymous namespace go away.

Other callers move to the same style. emplace_hint-at-end becomes try_emplace in BlockContextRef::owned, and reserve plus try_emplace in the kwargs rebuilding in the rewriter and the expander. The CBOR reader for block interfaces builds its map directly and restarts a repeated key's value. reserve_more becomes reserve(size + count). Extracting a holder node becomes PortDeclMap::make_node. The equality test changes a key by moving the value out, erasing it, and emplacing it under the new name, instead of extracting the node.

The tests should assert that every map is one pointer wide. They should also check that empty maps compare and write the same whatever storage they held. Beyond that they should build hierarchies of several shapes, each both flat and with keep_nodes: a 300-deep chain, a 300-wide level, and a bushy tree. Insertion should happen in descending order so each insert goes in front. For each hierarchy the test should copy it, check the copy equals the source and holds flat maps, and destroy both, relying on the sanitizers to report any double or missed teardown.